The linkage tests assume the gauge module is a native shared object whose routines can be called straight through their pointers, with the host's own services table handed over unchanged. On the 32-bit Linux host we now want to load the shipping Windows DLL itself. For that DLL these tests call stdcall code with the wrong convention, expect an entry routine it does not export, and compare the import table against the wrong services table. The tests should pass against both kinds of module, so the real DLL is checked by the same assertions as the native build.

Today the tests call gauge routines directly. In the generic-routines test they invoke asi->query_routine(), install_routine(0xABCD), generate_routine(7) and the rest. The DllMain test calls linkage()->module_init() and module_deinit() the same way. The import-table test expects entry 0's table to equal host.services(). Once Module can wrap a PE image, none of these hold for a Windows image. Its routines are stdcall, so a plain call unbalances the stack. Module also places a stdcall services table in front of the host's, and that replacement, not host.services(), is what lands in the ImportTable.

The host's own code is already switching every call into module code to Module::call, callGauge and callElement. The tests should do the same rather than keep their own raw calls. I'll route each routine through module.call, passing 0xABCD and 7 as before, so the seven elementListCalls recorded still line up. For the import entry, I'll compare against module().servicesGiven(), which is right for both kinds of module. When the module is not a Windows image I'll also assert that servicesGiven() equals host.services(), so the native path keeps the old, stronger check. The Records test that reads the table as raw bytes needs the same change, from host.services() to servicesGiven().

The DllMain test is the edge case. A Windows image exports no DllMain symbol, so looking up "DllMain" and asserting non-null would fail. I'll skip that test with GTEST_SKIP when isWindowsImage() is true, and keep the native checks: the entry returns 1 for every reason, and module_init and module_deinit, now run through call, leave events and elementListCalls empty. The test stays under !_WIN32 as before.